When the database refuses the finished test, the student's result screen just sits there. Pressing OK only repeats "Ваш результат ещё не сохранён…", and the test window keeps retrying. If the store stays away, the student cannot finish. Closing the program would lose the answers.

The screen should say whether the result is being saved, has been saved, or has been kept on this computer because the database is not answering. Once the result is kept locally, OK should end the test. The kept result must later reach the database exactly once, whether this run or a later run of the program gets there first.

Today the test window writes the outcomes into the student's row on every timer tick until a write succeeds. The result screen's timer moves to that row and reads the outcome boxes from it. The OK handler checks a pending flag and refuses with the "not saved yet" box. The current test relies on all of this. It refuses writes, answers everything, and expects exactly one message for the failed store. OK then adds the refusal, and the test expects no end and no started form. After allowing writes, one tick of the test window stores the flags and OK ends the test.

The weakness is that all of this happens on the GUI thread against a store that may be locked or gone. A dead database means endless retries, a frozen "not saved" state, and nothing kept if the program is closed.

I'm moving the write onto a courier thread. The row then reports one of these states: none, trying, stored, kept here, or not kept. The result screen's timer renders that state in a new lblSave line. While the store lacks the result, the screen shows name, percent and outcomes from the finished test the program holds, and runs no statement. I considered keeping the per-tick retry in the test window with a local fallback bolted on. That still blocks on each attempt, and it leaves the screen reading a row that may not exist yet.

OK now waits briefly while a try is in flight and refuses to end the test while the result is still being tried or not kept. It also returns early if the form was closed meanwhile.

Because storing is asynchronous, the tests can no longer tick once and read the row. The student-run helper gains a resultStored wait that ticks frmOtchot until the note says "Результат сохранён.", and lastFlags and lastPercent call it. In answersStayOnTheStudentsRow, the single report tick becomes QVERIFY(run.resultStored()). The form is taller to fit the new line.

I'm making the end-of-test test data-driven with two rows. In both rows, after writes are refused, the note reads "Сохранение результата..." while lblRes already says "100" from the held result. OK yields exactly one message, containing "ещё не сохранён", and no end. That count of one also pins that the failed store no longer pops its own box.

In the "store stays away" row, the note must come to contain "сохранён на этом компьютере" within 6000 ms. OK then says "Тест закончен!" and ends once.

Both rows then allow writes and start a second Forms instance with its own ScriptedPlatform on the same store. The flags must appear on the student's row within 8000 ms. After a 1500 ms pause so both runs have tried, the names must be just the one student. That check is the duplicate guard, and the exactly-once rule from the task lives there.

In the "store comes back" row, the note must settle on "Результат сохранён." and OK must end with "Тест закончен!".

The timeouts are generous because the courier retries on its own schedule. Two things still need a look: the exact "give up and keep here" delay in the row code, and how the two runs agree on a single insert.